When timing debug output is on (QKV_TIMING_DEBUG), a slow key answer can be traced to the sound thread, but nothing shows whether the main loop was slow to deliver the key press or mouse press in the first place. We want a debug line whenever an input event reaches its handler late, giving the delay and what the thread did meanwhile. That way a late answer can be blamed on the right part of the program.

The timing debug code already keeps a per-thread account. threadAccountSinceWaiting() reports how much of the time since the thread last waited went to running and how much to waiting for a processor. Nothing yet measures input latency. X stamps each input event with the monotonic clock in milliseconds, cut to 32 bits, and Qt exposes that as QInputEvent::timestamp(). So I can compare the stamp with steady_clock now. I'll do this in Input::eventFilter for KeyPress and MouseButtonPress, and when the age passes a small threshold (5 ms, which leaves room inside the 8 ms a key's answer should take) I'll log the age along with threadAccountSinceWaiting(). I use the window system's own stamp rather than adding my own clock at entry to the loop, because only the stamp covers the time the event sat queued.

The stamp comparison is the tricky part. I cut both values to uint32_t and subtract unsigned, so the difference comes out right when either side wraps. A stamp of 0 means the event is unstamped, so I return nothing. After the unsigned subtraction, a stamp from another clock, or one ahead of now, looks like a huge age. I reject anything over 60'000 ms. The bench that posts synthetic events has to stamp them the same way so its late presses show up too. Tests for inputEventAge should pin down several cases: the zero stamp, a stamp ahead of now, an age just over a minute, a normal small age, and a pair across the 32-bit wrap.